The credentials tests lean on behaviour we don't want to promise. One test authorizes credentials while the vault is still locked and only unlocks it afterwards. The draft-validation helper builds every node with both a url and a prompt, whatever its kind. The master-key test replaces a credential before ever reading the key, so it never checks that a replacement keeps the key. The tests should describe the intended contract: authorization happens once the vault is open, each draft node carries only the fields its kind uses, and replacing a secret reuses the workspace master key.

In FillingSealsWithANewMasterKey the test stores a 16384-byte secret, replaces it right away with "sk-live-1", and only then peeks "workspace master v1" and checks it is 64 bytes. Because the replacement comes first, nothing shows whether the second SetCredential reused the key or made a new one. I want to peek the key and check the locked and ready state after the first write. Then I replace the secret and expect the peeked key to equal the earlier one, before reading the value back and checking that the workspace is unlocked.

In LegacyItemsMoveIntoSealedRows the test reopens against a locked vault and expects Credentials() to fail with ErrVaultLocked. It then asserts that AuthorizeCredentials succeeds, and only unlocks the vault after that. That order only passes if authorizing against a locked vault is allowed to succeed, which is not the sequence a user goes through. I will unlock first and then authorize, so the migration of "a" and "b" and the removal of the old items happen under real conditions. Whether AuthorizeCredentials should now fail while the vault is locked probably deserves its own check, but that still needs a look.

The draft lambda in DraftsMayOnlyUseDeclaredFittingSlots adds both url and prompt to every node. A model_json node has no use for a url, and an http-style node has no use for a prompt. If decodeWorkflow validates fields per kind, or starts to, these drafts would fail for the wrong reason and hide the slot check this test is about. I'll build a target fragment that is a "prompt":"p" field for model_json and a "url" field with the given url for every other kind, and splice it between kind and credential. The JSON quoting needs care so the commas stay balanced.

A benchmark that loaded the master key through a fresh KeySession now times a single vault Read of kMasterKeyAccount and checks for 64 bytes. So the key-loading path probably changed shape nearby, and these tests should depend only on store-level behaviour. Any other test that authorizes while locked or builds mixed-field nodes probably needs the same treatment.